The map window, the series runner and the MPI map gatherer each run their parallel tests on a home-made thread, mutex and queue setup. That is three copies of the same fiddly concurrency. The wanted outcome is one shared way to run tests in parallel and take their results in order. The map should fill in point by point from the first cell, and closing the window should still drop the running tests at once.

Today MapWindow starts a jthread that runs work(). work() calls runHeadlessTests with an abandon flag. Its finished callback writes each cell into results_ under m_. collect() then scans every slot on the GUI thread and copies over any cell that is filled and not yet painted. ParallelTests in the series code and LocalRows in the MPI code do nearly the same thing, each with its own condition variable, exception_ptr and abandon handling. I'm moving that shared shape into a single OrderedTests<T>. It takes a count, an input function and a keep function that turns a finished test into an optional T. The owner can poll index k or abandon the run.

In the window, the header swaps the mutex, atomic, jthread and results vector for a unique_ptr<OrderedTests<MapCell>>. work() becomes start(), which builds that object in the constructor before the first collect(). stop() calls abandon() only if points_ exists.

One behaviour change: collect() now takes cells strictly in order while poll(done_, c) yields a value. So a late early point holds back later finished ones. done_ becomes the prefix length, not a scattered count.

Tests should pin down three things: cells arrive in index order, stopping mid-run returns promptly, and done_ never goes past the cell count.